Which CLI commands are allowed to reach the sound server is decided in main by comparing the command's function pointer against the play and record handlers. Every new command that plays or records audio then needs an edit in main, and forgetting that edit quietly cuts it off from the server. Each command's entry in the command table should say whether it needs the sound device.

Right now main calls KeepAwayFromTheSoundServer unless command.run equals PlayCommand or RecordCommand. So the exception list lives in a different place from where commands are defined in kCommands. The table already carries each command's per-command metadata, such as allowed options, positional bounds and the required option. Whether a command touches audio hardware belongs with that metadata. Comparing function pointers also ties the rule to particular handler functions rather than to what the command does.

I'll add a bool to Command, defaulting to false, so the existing aggregate initialisers stay valid without touching them. Only "play" and "record" set it to true as a trailing field after `required`. Then main just tests that flag. The default matters: a new command stays away from the sound server unless its author opts in. That matches today's behaviour for everything except play and record. A test should check that play and record still reach the server while any other command still calls KeepAwayFromTheSoundServer. Whether other command tables exist needing the flag probably deserves a quick look.